The main window's "Drucken" command (Ctrl+P) needs to reliably open the print window over the main window. Today nothing checks that triggering it shows the print window as a window-modal dialog that blocks the main window. Nothing checks that the window's query is restricted to the current athlete, or that closing the window frees the preview's pages. A regression in any of these would go unnoticed, so the behaviour should be guaranteed.

The print tests so far drive the print window and the long report directly through the print fixture. None goes through the main window's menu action, so the path from PrintAction to the print window is unpinned. That path covers the action's enabled state, its Ctrl+P shortcut, its "&Drucken" text, the modality of the window it opens and the query it sets up. I want a test that starts at the main window, so I need the main window fixture as well as the print fixture. I'll define a small PrintActionTest derived from MainWindowTest.

The test inserts one athlete, Abel Anna, so the current record has ID 1, and shows the form. It builds a TPrintWindow parented to the form and a TResultsReport. Triggering the action probably runs the window modally, so the checks have to run inside the event loop. A zero-delay single shot records whether the window is visible and whether it is the active modal widget with Qt::WindowModal, so it sheets over the main window rather than blocking the whole application. It also reads line 1 of DataModule->PrintQuery->SQL, expecting "where s.ID = 1 and u.REF_ID = s.ID", then rejects the window.

After the action returns, the test asserts the recorded values and that print.Preview->Printer() is nullptr. That last check pins down that a closed window keeps no pages. If the action does not yet open the window modally, or the filter line differs, the main window code probably needs adjusting so it meets these expectations.